The as09-only handling of instructions (counted nop/swi and the optimiser's choice of jump, call and branch forms) is mixed into the shared encoding path, so every classic-syntax instruction pays for as09 checks. It should sit apart, with output unchanged in both syntaxes.

This file now holds the optimiser's on/off state next to the transfer optimiser. It keeps a file-local optimiser_on flag, true by default, and defines optimising() as the flag and as09_syntax() together, as09_unoptimised(), set_optimiser() and start_optimiser(). do_op calls optimising() from several instruction classes, so a classic-syntax line still makes these calls into this file. I am pulling the as09 cases out of do_op into a separate entry, do_as09_form, that returns false when it does nothing, and the dispatcher is getting a shorter path for plain instructions. The optimiser state should then move out of this file, probably next to the syntax state so the check is cheap, and this file keeps only the form selection in optimise_transfer.

The flag must keep its default and its meaning. Whatever sets it, probably the noopt directive and the start of each pass, still has to reach the new definitions, and I need to check that each caller of set_optimiser, start_optimiser and as09_unoptimised still links against one definition. Tests should show that as09 output is byte for byte the same before and after the move, that classic syntax never optimises, and that a syntax switch takes effect from the next line.